Blocks drawn at the east edge of the political map need a guarantee. A country cell in the last column may carry pixels past the picture's right border into the first pixels of the following line, which would leave stray colour at the west edge. Such a block should be clipped at the last column, and the rest of the picture should stay sea-coloured.

zeichenwut paints each map cell as a 6×6 block. Its left edge is 6x−6 on odd rows and 6x−3 on even rows, and it covers picture rows 6y−6 to 6y−1. On shifted rows a block in the easternmost cells can reach past politbreite. If the drawing code does not cut the block at the border, those pixels probably land at the start of the next scan line in the image buffer. I still need to check how the drawing code clips at the right edge and fix it there if it does not. Existing tests probably sample only a few pixels and would not notice a stray pixel at the west edge.

The test should not check chosen pixels. It should compare every pixel of the picture against the expected block rectangle: the country colour inside it and meerfarbe everywhere else. It sets one cell to country 40 with colour 15. The cases are x=104 on rows 2, 64 and 1, which cover an even and an odd row and the bottom, plus x=103 and the western cell x=1 as controls.